Starting a deduplication run with a destination folder that does not exist yet is refused with the generic "no destination" warning, so users have to create the folder by hand first. The run should create the folder itself. When the destination truly cannot be used, for example because a file of that name is in the way, the user should be told why in plain words.

Today `OnStart` passes the overwrite entry into `CheckStartRequest`, which rejects a folder that does not exist with ERR_NODEST. After that, `OnStart` checks again: no open archive means no start, and an empty or missing folder shows ERR_NODEST. Only then does it call `RunDedup`. The existence check is therefore the cause. I am dropping it from `CheckStartRequest`, which no longer needs the overwrite argument, and from `OnStart`. In the dialog, an empty resolved folder now only happens when the source's own folder is chosen with no archive open, so that case shows ERR_NOFILES.

The archive-open check and the destination preparation move into a new `CPstPanel::StartDedup`. It creates the folder or names the problem in a box through the panel's own `boxes_`, logs `jqd.dest.unusable` or `jqd.dest.created`, and then hands off to `RunDedup`. Putting this in the panel rather than the dialog means the panel tests can cover it directly.

The dedup job's write failures should use the same wording, with the engine's text kept in the log. The controller test case for a missing path should now expect no error. A panel test should check that a path naming an existing file is refused before anything is asked. It should also check that no run starts and that the message reads "A file of that name is there, not a folder." under the "Waring" title.